A cleanup or extraction script run through the posix runner cannot yet be split across parallel jobs, and once started it cannot be stopped gently: the only way out is a kill, which leaves the user not knowing which parts ran. The runner should be able to ask the interpreter to run a script in blocks with a given number of jobs. It should let the caller stop such a run so that the blocks under way finish and no new ones begin. Afterwards it should report, block by block, what each program did and whether the run ended because it was stopped.

Today the ScriptProcess constructor builds the interpreter's argv from the cleanup and trash options, the script path and an optional second script. The progress reader knows only progress, failure ("!") and note ("~") lines. Kill is the only way to end a run, and it sends SIGKILL. Outcome carries output, failures, notes and an exit status, with nothing about blocks and nothing that says a run was stopped on purpose. The shared protocol header now defines kStopSignal, kStoppedStatus and three report kinds ("{", "=", "}"). This file has to use them.

I'll pass the jobs option only when request.jobs is above zero and there is no then-script. A cleanup's second script depends on all of the first, so it must never be cut into blocks. That same condition decides whether the process is stoppable_, and Stop refuses otherwise. A stop may arrive before the interpreter has installed its handler, as in the test that calls Stop from onStarted. Because of that I'll block kStopSignal in the child at spawn. The signal then stays pending instead of taking SIGUSR1's default action, which would end the process. This needs a blockedSignals field on the spawn description, and that field and its use still need a look elsewhere. Stop records stopAsked_ if kill succeeds, or if a stop was already asked earlier, and returns that.

In ReadProgress, a BlockBegin line pushes a new block, holding its number and first line. ProgramEnd and BlockEnd lines apply to the last block, but only if one exists, so a stray line cannot touch an empty vector. Outcome copies the blocks. It marks the run stopped only when we asked for it and the exit status equals kStoppedStatus. A run that had already begun everything can exit normally despite a late stop, and an unrelated exit 3 must not read as a stop.

Tests should pin down several things. A run stopped after the first blocks exits with kStoppedStatus. Its blocks are numbered contiguously, each has ended, each records its program's line and status, and only those blocks' files exist, with no closing line. A stop asked at once yields no blocks and kills nothing. A run without jobs refuses Stop.